The drawing benchmarks report throughput from one long timed run per figure. A single hiccup in that run, such as a scheduler pause or a cache disturbance, skews the number. Figures should hold steady from run to run, so that real speed changes are not lost in noise.

Each figure in this benchmark comes from one IndexedCallsPerSecond run of kSeconds = 0.25, batching kBatch calls between clock reads. The 8x16 and 256x256 DrawQuad timings, per mode and per trans flag, are therefore one sample each, and any interruption during that quarter second goes straight into the printed quads/s or Mpixels/s. A longer run only smooths noise out. Taking the median of several shorter samples instead discards outliers and keeps the total time reasonable. So I am switching to MedianCallsPerSecond with the same batch and the same indexed lambdas, and cutting kSeconds to 0.05, with a comment that it is now a per-sample length. I still need to check how many samples the helper takes, so I know what the total runtime becomes.

The fill, line and circle benchmark gets the same treatment. The text benchmark uses CallsPerSecond without an index, so it wraps the calls in MedianSample and uses 0.1 s samples. The printed formulas stay the same, so the output keeps its old format. There is nothing to pass or fail, but a check should confirm that the median helper returns a calls-per-second figure on the same scale, so the pixel-rate arithmetic stays valid.